The key tests spell key codes as bare numbers or as private constants at the top of each file, such as kReturn = 13 and kMainMinus = 189. The same codes are declared again in several test files under different names, and nothing checks them against the codes the game itself uses. A reader has to know the numbers to follow a test, and the local copies can drift from the game. The tests should name keys through the project's shared key-code names, so they read plainly and every file agrees on what each key is.

Today this keys test declares its own constants near the top: kBackspace 8, kTab 9, kReturn 13, kEscape 27, kNumpadPlus 107 and kMainMinus 189. The fixture sets KeyClimb2 to a bare 38. The screens, input and game tests each keep a similar private list, such as kLeft = 37, kFire = 162, kSpace, kY and kN, or they use raw numbers like 32, 78 and 89. The same key ends up with different names in different files. Return is kReturn here, and in the input test it is just 13. Nothing ties these values to the codes the game's input layer expects.

The project already has named codes in KeyCode, so I am dropping the local tables and using those names everywhere. Each mapping has to keep its exact value or the assertions change meaning. kReturn becomes KeyCode::Enter, the single code that Return and the keypad Enter share. kMainMinus becomes KeyCode::Minus, kNumpadPlus becomes KeyCode::NumpadPlus, 38 becomes KeyCode::Up, and Tab, Escape and Backspace keep their names. I leave letters as character literals like 'A'. I also leave a few table probes as numbers on purpose: KeyName(13), 109, 105 and 123. They check particular table rows by position and code, and KeyName(13) is there to show that a code listed twice takes its first name.

One detail affects how I write this. In the key-up loop, the braced list mixes KeyCode names with int('A') and is iterated as int. That compiles only if every element has the same type, so the KeyCode members are probably plain int constants and not a scoped enum. I still need to check that in the header. If they are, the names also work with ScriptKeyTap, holdAt and the Settings comparisons without casts. The longer names push that loop past the line width, so I wrap it.

The edge cases depend on the values, not the names. KeyCode::Minus must still be a key the table does not contain. The test expects KeyName to return "n/a" for it, expects PollKeyTable to leave LastKeyCode at 0, and expects its press count to stay at 1. The redefinition test relies on Minus being ignored on frame 3, so that Return wins over A there. The table size assertion of 104 stays as it is. In the screens test, the old kFire of 162 becomes KeyCode::LeftControl in setup. Later taps there use Settings.keyFire, so the test follows whatever key fire is bound to and does not repeat the number.

The other files change the same way. The screens and game tests lose their constant lines, and all three use KeyCode names for Space, N, Y, Left, Tab, Escape and Enter. In the input test, I switch the held-key checks from comparing against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE, which reads as intended whatever IsKeyHeld returns. Out-of-range probes like -1, 256 and 1000 stay numeric, because they are about bounds and not about any named key.

No behaviour changes, so the tests should pin down exactly what they pinned before. The test names, frame numbers, expected settings and first-match order should all hold unchanged. If any assertion shifts, the likely cause is a KeyCode value that differs from the old literal. That would be worth catching here, because these tests are now the place where the names meet the numbers.